The write guard belongs with the group model, not the link layer. Today it builds the USERLOCK/CLBLOCK lock write by hand with its own register address and description texts, which duplicates what the group table already knows. Group transfers also go through several differently shaped helpers. The guard should send the lock and unlock as ordinary groups, and callers should list group transfers one way. The pty integration test has to follow these moves.

The guard's writeLocks currently composes a two-word array {value, value}, writes it to reg::ParameterLocks through ModbusMaster, and passes a description string defined in the guard itself. The group table already describes these registers, so the guard moves next to GroupIo and sends the locks with sendCommand on GroupId::Unlock or GroupId::Lock. Its step ordering also becomes a sequence of stages run by runStage instead of a switch over fixed orders. Once the locks come from the group table, a separate reg::ParameterLocks constant is probably redundant. Tests should read the lock words at group(GroupId::Unlock).start, and that address is presumably the same one the guard writes.

In this pty test I update the include to model/WriteGuard.h. writeSteps no longer takes a brace list of GroupIds, so I declare a local GroupTransfer array holding Output1Frequency and pass it in, as the other GroupIo tests now do. The test still has to show that the guarded write succeeds, that the success text appears, that the value reads back as 250, and that both lock words end at zero after the relock. The last check reads two registers starting at the Unlock group's start. A wrong address would show up here as nonzero locks or an exception result.